When several data files are given, the driver first starts a model run whose command holds "SELF", every model name and "/kp Y". That command may be at most 1024 characters, counted the way the child sees it, so a name with a blank counts its two double quotes. The fitting command already has a test for this; the model run does not. I want the model run held to the same rule, with its exact boundary covered: at 1024 characters the run goes ahead, and at 1025 it stops with an error before anything runs.

The fitting command already has MultiDataCountsTheQuotesOfTheFittingCommand, which checks that the quotes around a name with a blank count toward the 1024-character limit. The model run builds its own command from "SELF", the model names and "/kp Y", and needs the same check. Whether its length check already counts the quotes still needs a look. If it measures names without their quotes, a command the child receives could be longer than the limit and still pass.

I will pin the boundary with four models sharing the stem "m", each named "m.<c> xx…x.pdb" so that each contains a blank. Three have 250 characters and the fourth has either 250 or 251. The count is 6 for "SELF" with its quotes, 6 for " /kp Y", and 1 + 2 + length for each model, which comes to exactly 1024 when all four have 250. The child stub writes the save files, so the fits that follow find them. In the passing case I expect no output, three children in total, and a first child equal to SELF, the four models, then /kp Y. In the failing case I expect exactly "  Error -- The command of the model run is longer than 1024 characters" and no children. Between the two cases I remove the m.* and *.sav files.

The driver's own command line, "m.*.pdb e1.dat e2.dat", is short, but the model run it starts is as long as the limit. The test therefore also shows that a run's own command line can reach 1024. Alongside this, the model-word suite gets a case for a data file name of exactly 40 characters. That case sits just inside the 40-character limit whose over-long error is already tested.